The fuzz target for reading hexcfg.dat at start-up checks more than start-up reading. It pins the exact error codes a bad line may raise, runs a write-then-read round trip through shutdown's writer, and repeats the rounding checks in a special path for plain values. It also passes an escaped copy of the input to every check. The target should state only what reading must promise, and say it briefly: plain values are never refused; a value read is the C library's number, rounded half to even, within 16 bits; any failure is an UploaderError.

Today the harness feeds arbitrary bytes to readPreferences through a MemoryFileSystem. When the reader throws UploaderError, the harness requires the code to be one of InvalidArgument, Overflow, TypeMismatch or ReadPastEnd. When the first line holds a plain number (blanks, a sign and one to four digits) and the second line, if there is one, does too, it requires the port and the Debug choice to match what atoi gives. It then checks any stored result against strtod rounded with nearbyint, checks the 16-bit range and checks how the second line maps to debugOff. Last, for ports 1 to 16, it writes the choices with writePreferences and reads them back.

This is too much for one target. The list of error codes is a second copy of the reader's internals, so any new way for a line to fail has to be added here as well. The round trip tests the writer, which belongs elsewhere. The plain-value branch repeats the general checks, because for a value of up to four digits atoi and strtod-then-nearbyint give the same integer, and "== 0" gives the same Debug answer. The only thing that branch adds is the rule that plain input is never refused. I will keep that rule as one requirement: stored, or line 0 is not plain, or there is a second line and it is not plain. After that, the general checks pin the values.

cNumber can take the line itself and drop the key with mid(4). The old valueAt returned nothing for a line shorter than four characters. Now that becomes an empty string, which cNumber already rejects. I can also drop the embedded-NUL test. toStdString keeps a NUL, strtod stops there, and so end cannot reach c_str() plus size. The trimmed text is refused either way. lines.value(i) gives an empty array for a missing line, which simplifies the lookups.

I can fold the range test into one comparison: the port must survive a cast to qint16 unchanged. That is the same -32768 to 32767 bound. The Debug checks combine too. With fewer than two lines debugOff must be empty. Otherwise the second line must parse, and debugOff must equal whether it is zero. Comparing an empty optional<bool> with a bool gives false, so a second line that is left unread still fails. The catch keeps only the exception type, so a failure of any other kind still escapes as a crash. The folder becomes a local next to its only use.

Other code has to line up with this. The harness now calls require with two arguments and no detail string, so I need to confirm require accepts that. The test file system is reworking its failure injection, and CreateTextFile now clears the file when it is created. The harness no longer writes, so neither change matters here. textLines is rewritten to chop CR from every line but the last and to drop an empty last piece. That keeps the old splitting, so the line indexes the harness uses mean the same thing as before.

What this target should pin down: a file whose first line, and its second if there is one, are plain values is always read. A stored port is strtod's value rounded half to even and fits in 16 bits. debugOff is set exactly when a second line exists, and it is true only for zero. Error codes and the writer's round trip should stay covered by ordinary unit tests, and I should check that they are.